The file panel cannot be driven from the keyboard. When it opens, nothing has the focus, so typing a file name or path goes nowhere. Escape does not cancel, and there is no key to go to the parent folder. In the entry list, typing a name does not jump to a matching entry. The panel should behave as a BeOS user expects. Typing goes into the save-name field, or into the path field when there is none. Escape cancels. Alt+Up goes up a folder, and so does Backspace when no text is being edited. Typing in the list selects the first entry whose name starts with what was typed, and a pause starts a new name.

Today the window's dispatch only routes keys that carry a "view" field to that view's KeyDown. Keys without one now go to the window's own key handling, which deals with Tab and the focus. The panel's DispatchMessage intercepts some messages before calling BWindow::DispatchMessage, but it does nothing with B_INPUT_KEY. The constructor sets the starting directory and never picks a focus. EntriesList overrides only selection behaviour and has no KeyDown, so printable keys in the list do nothing useful.

I start with focus. At the end of the PanelWindow constructor I make fNameView the focus when it exists (save mode) and otherwise fPathView. BTextView now has its own KeyDown that appends typed characters, so typing right after the panel opens has somewhere to go. Next come the panel-wide keys. I handle them in DispatchMessage rather than in a view's KeyDown, because Escape and Alt+Up must work whichever view has the focus. I only intercept key messages with no "view" field, since those are the ones the window would route through its focus. A key the display aimed at a particular view keeps going to that view. A helper, _PanelKey, takes single-byte keys only. Escape calls _Cancel. B_UP_ARROW with B_COMMAND_KEY (the driver maps Alt to that), or B_BACKSPACE when the current focus is not a BTextView, feeds a kUp message to MessageReceived. That reuses the existing up-folder path instead of duplicating it. I skip all of this while the window is hidden. _PanelKey also needs a declaration next to the other private members of PanelWindow.

For the list, EntriesList::KeyDown keeps a typed prefix and the time of the last key. Control characters below B_SPACE and B_DELETE clear the prefix and go to BListView::KeyDown, so Enter and the arrows keep working. A key arriving more than kTypingPause after the last one, one second in microseconds from system_time, starts a new prefix. I compare case-insensitively with strncasecmp against each BStringItem's text and select through BListView::Private's UserSelect, so selection notifications fire as if the user had clicked. That needs the ListViewPrivate header, OS.h and strings.h.

Edge cases: multibyte UTF-8 characters append whole, so prefixes with non-ASCII letters still match. When nothing matches, the selection stays where it is and the prefix is kept. Leaving a folder through Escape, Alt+Up or Backspace must clear the prefix. Otherwise the next letter, typed in what is probably a different folder, would extend a stale name. That is why ResetTyping exists and the control-key branch clears too. Backspace inside the name or path field has to stay a text edit and not go up a folder, which is what the BTextView focus check ensures.

A test through the script driver's new key verb should check four things. Opening a save panel and typing characters ends up in the name field. Escape hides the panel and reports a cancel. Alt+Up and Backspace with the list focused change to the parent folder, while Backspace in the name field deletes a character. In the list, typing two letters quickly selects the first case-insensitive match, and a later letter after a pause matches on its own.